Several srreport behaviours are wrong or missing, and the command tests should pin the fixes. Editing an unverified report rewrites it as the same document. It should become the next version in the same series, and an amendment should list its whole chain of predecessors. Sites need their own UID root for everything the tool makes, including `export-pdf` output. Errors should read uniformly, for example "no such file". Outputs that replace a file must keep its mode, owner and group, and write through a symlink. A killed batch worker must never leave a half-written file behind.

Today the edit test accepts that verifying an unverified draft gives a file with the draft's own SOPInstanceUID. That means two different documents share one identity, and anyone holding the draft cannot tell it from the verified report. I want the verified result to have a new SOPInstanceUID and stay in the draft's SeriesInstanceUID. It should carry InstanceNumber 2 and reference the draft through ReferencedSOPInstanceUID. That is what "next version" means here. The test checks both the positive values and that the SOP instance UID differs, so that keeping the old behaviour cannot pass.

Once verifying adds a predecessor, amending the verified report must not drop the earlier link. The amendment's predecessors should be the draft followed by the verified document. Checking a single ReferencedSOPInstanceUID through DumpValue is ambiguous when there are two references. So I read the chain through `show --json` and look for the exact "predecessors" array in order. That pins both the content and the order of the chain. It also relies on `show --json` printing that key in that compact form, which I still need to confirm against the JSON writer.

For the UID root, I pass `--uid-root` to both `new` and `export-pdf`. Then I check that the SOPInstanceUID and SeriesInstanceUID of both the report and the encapsulated PDF start with the root followed by a dot. I use a prefix test with rfind at position 0 rather than equality, because the suffix is generated. Including the trailing dot avoids a false match on a root such as 1.999.47110.

The error wording changes across the tool, from strerror text like "No such file or directory" to lowercase causes such as "no such file". The batch test's expectation for missing.dcm has to follow that change. The failure tests in the other file move in step.

Output replacement is the larger piece of new behaviour. For edit-in-place, `print --pdf` and `render -o`, the target is a symlink to a file with mode 600. When the test runs as root, that file is also chowned to 1234:5678. After the write, the link must still be a link, the file behind it must hold the new content, and the mode must still be 600. When the test runs as root, the owner and group must also survive. I only check ownership as root because otherwise chown is impossible. A fresh output under umask 027 must come out 0640. That proves the writer respects the umask rather than copying some fixed mode. The replacement has to fall back to the umask whenever there is no existing file to copy the mode from.

The killed-worker test is the trickiest one to make deterministic. I make four reports with long findings so that each PDF takes measurable time, and run `print -j 2`. A shell loop polls the output folder for a file whose name contains ".tmp." and takes the writing process's id from that name. It then kills that worker with signal 9 and waits for the batch. The batch must exit 1, no entry beginning with a dot may remain, and exactly three PDFs must exist. This depends on the temporary name embedding the worker's pid. It also depends on the parent cleaning up after a child that died without running any handlers, since the worker itself cannot remove the file once it is killed.